The main window has a charts button, but the desktop program never creates a charts window, so there is nothing for users to open and browse charts in. The program should provide that window, backed by the engine's chart data, and remember where it was placed across runs.

Right now main builds the engine, then the log and main windows before the settings window, and connects the settings window to the main window. After the event loop ends, it hides each window so that each one saves its placement. The charts window needs to fit the same pattern. The engine stays the single owner of the chart list, and I add a Charts() accessor next to Results() and Queue(). The window takes that list by reference, much as the settings window takes engine pieces. I create it on main's stack after main_window and hand it over by pointer. This matches how the settings window is handled and keeps the main window from owning another window or reaching into the engine itself. It means the main window also needs a setter for the charts window, which I still have to add.

At shutdown I hide the charts window first, before the settings, log and main windows, so an open charts window records its placement like the others. Because it is declared after main_window, it is destroyed before the main window that holds a pointer to it.

A test should check three things. The charts button opens this window. The window works on the same list the engine exposes. Placement is saved when the program quits while the window is open.